Three problems reach players and set makers today. A set's name can hold invisible direction-changing characters, or nothing visible at all, and Options then shows a reordered or empty entry. Under Unix, a picture whose file name is not in the system's encoding is listed, then fails as though the file were missing, with no useful hint. A GIF can declare a huge drawing screen around small frames and still get decoded. Set names should stay readable in any script, unopenable files should be reported by their bytes and skipped, and oversized GIF screens should be refused before decoding.

Today NameRefusal turns down slashes, backslashes, control characters and names whose encoded form is longer than MaxSetNameBytes. IsControl covers Other_Control and the line and paragraph separators. It says nothing about the bidi marks and embedding, override and isolate characters, and it does not require anything visible. So a name made only of spaces or zero-width characters passes and shows as a blank entry in Options, and a name holding an override shows with its letters reordered. I want to refuse the explicit direction controls by code point: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Hebrew or Arabic letters carry their own direction and must stay allowed, so I test only these code points and not the whole Other_Format category. The refusal message should say that letters of any script are welcome, so nobody reads it as a ban on right-to-left names.

For visibility I add a predicate that rejects spaces, separators, controls, format characters, unassigned code points and all three mark categories, because a lone combining mark shows as nothing. Surrogates count as visible. Emoji and rare letters live beyond the first plane, and I don't want to decode pairs just to classify them. The name is refused only when none of its characters pass, so ordinary spaces between words are still fine.

For the listing, ListPictureFiles asks QDir for file names. QDir decodes raw bytes with the system's codec. When a name is not valid in that encoding, the decoded QString does not encode back to the same bytes, so a later open through Qt cannot find the file. Under Unix I can see this by reading the folder with opendir and readdir and checking, for each entry, whether encodeName(decodeName(raw)) equals raw. An entry that fails the check is removed from names. When the caller passes a list, a printable rendering goes into it: ASCII bytes from 0x21 to 0x7e as they are, everything else as \xNN. Entries starting with "." are skipped, as QDir already does without QDir::Hidden. The new parameter is optional, so I still need to look at the other callers. The command-line tool passes the list and prints one "skipped" line per entry, saying the name is not valid UTF-8 and should be renamed. On other systems the block is compiled out and the list stays empty. I sort the misnamed list too, so the warnings come out in a stable order.

In MakeSetPicture, the size check uses reader.size(), which for a GIF is the frame size. The decoder allocates the whole logical screen, and that screen's width and height sit little-endian at bytes 6 to 9 of the header. When the format is gif and the head holds at least 10 bytes, I take the larger of the two sizes with expandedTo and pass that to SizeRefusal. The same value now decides whether the check runs at all. A reader size that is invalid can still give a valid declared size from the screen alone, which is what I want.

Tests should cover these cases. A name with U+202E is refused. A name of only spaces, or only a zero-width space, is refused. An Arabic or Hebrew name is accepted. A GIF with a tiny frame but an oversized screen gets the size refusal. Under Unix with a UTF-8 locale, a folder holding a Latin-1-encoded name lists that file in misnamed with its \xNN bytes and leaves it out of names.